The sound capture's per-frame call reports success or failure and has a separate accessor for the reason, yet a failure is already remembered and stops every later frame. The interface promises per-frame checks that callers do not need, and the finishing step hides its rename inside a hard-to-read condition. Make the capture interface state plainly how failure works, and keep its behaviour unchanged.

Today `CaptureFrame` returns false when `failed_` is already set, when `WaitMidiCallbacksHandled` times out, or when the write to `file_` fails. In the latter two cases it also records `failure_` and sets `failed_`. Later calls then do nothing. The bool and `Failure()` duplicate that latched state, so I make `CaptureFrame` void and drop `Failure()`, and keep `failure_` and `failed_` as the single record. `failure_` is still assigned, so something else probably reads it, most likely the completing step's `error`. I need to check that, and check every caller of `CaptureFrame` and `Failure()` so none still uses the removed return value or accessor.

In the completing step, the rename currently runs inside the if condition through a comma expression. I split it so the rename runs only when `file_.fail()` is false, then test `file_.fail() || ec`. Short-circuiting already gave this order, so behaviour does not change: a failed stream never reaches rename, and the message gains the `ec` text only when `ec` is set. Tests should pin both cases: a stream failure leaves `ec` empty and calls `Discard()`, and a rename error adds its message. A MIDI timeout mid-capture should still end as a failed capture with nothing left behind.